When a sweep or the orderly stop finishes tens of thousands of flows at once, the export run sends their datagrams far faster than a collector can take them in, and the collector's receive queue overflows and drops records. Today's limit is 80 datagrams per millisecond, sent back to back, which on its own fills a collector's default receive buffer. The export should keep a much lower steady pace, with only short bursts, so a collector on default settings keeps up. Ordinary export, a few datagrams a second, should be unaffected.

`Pacer` now counts sends in a one-millisecond window starting at `windowStart`. Once `kDatagramsPerMilli` (80) have gone out it sleeps to the window's end and starts a new window. That caps the average at 80,000 a second, and every window starts with up to 80 datagrams back to back. The new header comment gives the default receive buffer as 212,992 bytes, some 80 full datagrams. So a single window can fill a collector's queue, and the next arrives a millisecond later. The cause is both the rate and the burst size.

Shrinking the window count would still tie burst size to window length and put the whole allowance at the start of each window. Sleeping before every datagram, at a 50 µs spacing, would cost a sleep per send and depend on timer precision. Instead I keep a `due` time that advances by `kInterval` per send, derived from `kExportDatagramsPerSecond` (20,000). When `due` is ahead of now, the pacer sleeps until a whole burst's worth is due again (`due + kBurst - kInterval`), so it sleeps about once per `kExportBurstDatagrams` (8) sends. Clamping `due` to no earlier than `now - kBurst` means a quiet spell earns at most one burst. That clamp also handles the zero-initialized `due` on the first send. If a sleep overshoots, the following sends catch up without building credit beyond one burst.

The constants belong in the header next to `exportsender`, because the orderly stop's wait for the run to drain has to follow the same pace. The stop's timeout should scale with the records waiting, and its callers need checking. A test should pin down three things: after idle, only about a burst goes out unslept; over many sends the average stays at the configured rate; and a lone send after a long pause never sleeps.